When the search bar is closed with its × button, keyboard focus does not come back to the todo list, so list keys stop working until the user clicks in the list. Closing the search any way it can be closed should hand the keys back to the list, just as closing it from the field already does.

In updateHeader, when the bar's visibility changes, I decide whether the list should take the keys from hadKeys. Today that is just searchEntry_.is_focus(). Clicking the close button moves focus to searchClose_ first, since buttons take focus on click. By the time toggleSearch runs, the entry no longer has focus, hadKeys is false, and the page never reclaims the keys. The keys are left on a button that is about to be hidden. Making the button not take focus on click helps with mouse clicks, but it does not cover keyboard activation or a grab_focus done elsewhere.

So I will ask the toplevel window who has focus. If that widget is inside searchBar_ (the field or the ×), or if nothing has focus, the list takes the keys. The dynamic_cast guards against the page not yet sitting in a Gtk::Window. I will also set focus_on_click(false) on the close button. A test should open the search, grab focus on the ×, click it, and then check that the search is closed and the page is focused.